The scene window's OpenGL context is a member of the window object. It is released only when that object is deleted, after the window itself has been closed. Deleting a context after its window must work cleanly: afterwards no context should be current, and the next window should draw just as the first did.

Today the platform layer hands out OpenGL as separate steps: choosing a pixel format, where index 1 is the only one; setting it; creating a context as a raw void* handle; binding it; and deleting it. Nothing in that handle ties the context to its window, so a context deleted after its window has nothing that says how to let go. I want to reshape that part of the platform header around a single surface, holding the drawable and the context, that may outlive its window. Creating it makes the system window once and makes a new context current. Asking again with the same format gives another context; asking with a different format fails. The removed `ChoosePixelFormat` and `SetPixelFormat` collapse into internal helpers that check whether OpenGL can be had and fix the window's format.

With that reshaping, the scene window should stop reaching into the `platform` namespace for `HasCurrentGLContext` and `SwapWindowBuffers`. It should use the unqualified helpers that probably live beside `CGLContext`; I still need to check where those are declared. The behaviour stays the same: `OnCreate` still returns -1 without a current context, and `DrawScene` still presents with the DC's handle or nullptr. A test should build this exact ordering. It declares the context before the window, destroys the window, and lets the context go last. It then expects no current context and a red clear read back from a fresh window.